The GUI dialog classes still carry opaque T-prefixed names such as TSetPersistence, TFormExtra, TFormWIN, TFormOther and TFormExtraItem. These say little about what each dialog is for. They should get descriptive names so that readers and callers can tell what each one shows, with behaviour left as it is.

The persistence dialog is declared as TSetPersistence, a QDialog that holds a size slider, an edit and the overwrite box. Its header comment also names it that way. The T-prefix naming is unclear, and it does not match how the rest of the GUI is being named. The same kind of rename is going on for the user-entry dialogs and the Extra-item dialog. I will rename the class to PersistenceDialog, which says what it is. I will keep the object name "SetPersistence" and the accessors SizePersistence and EditPersistence as they are, because tests or code that look up children may depend on them.

This is a rename only. The class declaration, the constructor and the header comment change. Every out-of-line member definition also needs the new qualifier, from eventFilter through btnSaveClick. Every caller that builds the dialog still needs a look, because a missed reference will not compile. A test should build PersistenceDialog under its new name and confirm that the slider, edit and Save path behave as before.